Token renewal has tests only for one call at a time. When many cloud calls run at once and all find their token expired, each starts its own renewal, and nothing checks that each renewal request sends the same time stamp it signed. If the signing and the request mixed up their time stamps, concurrent renewals would be rejected, and calls like fetching the UI list configuration would fail under load. I want a test showing that concurrent renewals all succeed and that every token request carries a signature of its own time stamp.

The existing token tests drive one call through the emulator. For example, RenewalIsBoundedToThreeTokensPerCall checks the error text and counts the requests to "items/v3/resource/list" and "user/token/key". None of them starts renewals in parallel, so a race between producing the time stamp, signing it and building the request body would go unnoticed. I am adding a test that fires 24 simultaneous getUIListConfigWithVersion calls. An emulator fault on "items/v3/app/centre-config" answers 100101 "token expired" exactly as many times as there are calls, so every call has to renew.

To get real overlap, each thread waits on a shared_future tied to one promise before calling. That needs the future header. Each completion sets its own promise. I read the results with a bounded wait_for of 120 seconds, so a lost callback fails the test instead of hanging it. Every call must finish with no error.

The emulator only returns a token for a correctly signed request, so success already implies correct signatures. I still want a direct check. The test reads every recorded "user/token/key" body through CloudEmulator::recordedBody. It then compares "signature" with emulator().signature of that body's own "timestamp". It also expects exactly 24 such requests, which pins the test's assumption of one renewal per call. The emulator has to serve that many concurrent connections without stalling, so its worker handling probably needs a look alongside this test.